Two benchmark programs each carry their own private copy of the same helpers. One helper writes a large file of pseudo-random data, and the other runs a child command and reports its exit status and peak resident memory. The copies have already drifted: one seeds its data differently, and one can silence the child's output. I want a single shared implementation that both benchmarks use, so that a fix or improvement to how test files are made or children are measured applies everywhere. Each benchmark's reported numbers and failure messages should stay as they are.

Today this codec benchmark defines two helpers in its anonymous namespace. MakePlainFile writes kFileSize bytes, 512 MiB, in 1 MiB blocks filled by a xorshift generator that starts from a fixed constant. RunChild forks, execs argv with execvp, exits 127 if the exec fails, and waits with wait4 to collect ru_maxrss. It returns the exit status, or -1 if the child did not exit normally. The staging benchmark has near-identical versions. Its MakeFile takes a seed and starts the generator at seed times the same constant plus one. Its RunChild has an extra quiet flag that points the child's stdout at /dev/null. This is copy-paste duplication that has already started to diverge.

I'll move both helpers into a small shared header, bench_util.h, under a bench namespace. It will provide bench::WriteRandomFile(path, size, seed) and bench::RunChild. I'm making the size a parameter instead of reading a file-level constant, because each benchmark owns its own kFileSize and should keep doing so. I'm dropping a fixed-start variant and keeping the seeded form, since that is the more general of the two. I also considered lifting the quiet variant up into this file. I rejected that because this benchmark never silences its children, so there is nothing to gain.

The seed needs care. This file will call WriteRandomFile with seed 0. Under the seeded formula the generator starts at 1 rather than the old constant. That is fine, because a xorshift state of zero would stay zero forever, and the +1 avoids that. The plain file's bytes will probably differ from before. That should not matter: the codec and cp only need incompressible-looking input of the right size. For RunChild, this file calls it with two arguments and the staging benchmark with three. So the shared version needs quiet to default to false, or an overload, and I still need to confirm which form the header takes. The -1 return on fork or wait failure, the 127 exit on exec failure, and the KiB units of max_rss_kib must carry over unchanged. ReportPeakMemory divides by 1024 and compares against 16 MiB.

Beyond swapping the call sites in BM_Cp, ReportPeakMemory and main, I'll drop the sys/resource.h and sys/wait.h includes here, since nothing left in the file uses them. fcntl.h stays for whatever else in the file still needs it. The staging benchmark gets the same treatment, and the build has to make the new header visible to both targets.

To verify, both benchmarks should build. The generated plain file should be exactly kFileSize bytes and not all zeros. The scrambled file should still be produced from it. BM_Cp should still set bytes processed from kFileSize, and the peak-RSS lines should still print plausible MiB figures with "(FAILED)" only on a non-zero return. A quick check that RunChild returns 127 for a missing binary would pin down the exec-failure path.